The generic-lens migration code (the header and its source file) still sits in the global namespace, and it names the model types (lenses, manufacturers, camera packages) without any namespace. The catalogue helpers it uses already live in app::storage, and neighbouring storage and state code is being brought under proper namespaces. As the model types stop being visible globally, this file stops building. The migration should live in app::storage like its collaborators, name model types by their namespace, and behave exactly as it does now. No migration logic should change.

Today the source file opens with a using-declaration for app::storage::OpenCatalogue and then defines an anonymous namespace and the GenericLensMigration members at global scope. Inside, it writes LensObject, LensManufacturer and CameraPackage bare: in packageLenses, in standardSet, in the two parameters of generateUpdateobjectWithPackageOne, in the value_or fallback when a series' manufacturer row is missing, and in insertLenses4Manufacturer and updateAndInsertLensSet, where each lens is copied and then re-pointed at a new manufacturer id. All of that works only while those names are reachable from the global namespace.

The header that declares GenericLensMigration, UpdatePackageLensObject and GenericSeriesPackage is moving into app::storage, and its fields and parameters now say model::LensObject, model::LensManufacturer and model::CameraPackage. So the source file has to follow. Out-of-class member definitions such as GenericLensMigration::targetSqueeze must be written in the namespace that encloses the class, or in a scope that encloses it, so leaving them global would stop matching the declarations. I'll wrap everything after the using-declaration, the anonymous namespace included, in namespace app::storage and close it at the end of the file. The package-utility file is getting the same treatment, so the style stays consistent.

Inside app::storage the model types are reached as model::, which I read as a sibling namespace, probably app::model. I'd rather qualify each use than add a using-directive for the whole model namespace. The qualified names match how the header now writes them, and a blanket import would bring back the ambiguity the namespaces are meant to remove. The catalogue helpers this file names bare (LensDatabaseHelper, PackageDatabaseHelper, PackageUtil, logError) are expected to sit in app::storage, so they need no qualifier once the code is inside it. Each of them still needs a check that it really is declared there. The existing using-declaration for OpenCatalogue becomes redundant inside the namespace, but it does no harm, so I'll leave it.

The helpers that move from the global anonymous namespace into one nested in app::storage keep internal linkage: kStandardOne, kStandardTwo, isOldGeneric, packageLenses and standardSet. Their names now sit in a different scope, though. I need to check that none of them collides with something already declared in app::storage that the other storage headers pull in, because an unqualified call could then become ambiguous. The designated initializer in packageLenses builds an UpdatePackageLensObject, and that type now resolves to the app::storage one from the header. That is the intended match.

Behaviour has to stay identical. The snapshot still reads standard packages -2 and -1, skips rows whose series is not an old generic one, and still falls back to a default-constructed manufacturer when the catalogue row is gone, before the package row's id is written over it. Only spelling changes. Callers outside the namespace probably still name GenericLensMigration and its structs bare, and the state code shown qualifies its storage names, so the remaining call sites need a search and updating.

For tests, the main thing is that the project builds with the migration types reachable only through app::storage. Beyond that, the existing migration checks should pass unchanged, with any test code that names these types updated to the qualified names. The checks that matter are these: a standard package on old series 1 or 2 yields its set, a missing manufacturer row still yields the package's series id, and anamorphic squeezes still map to the anamorphic series ids.